The command-line checker runs a position check and prints results, but nothing is kept between runs. Users can't see how a site's rankings moved over time, and they have no way to get past checks out for use in a spreadsheet. Each check run from the command line should be recorded in the same position history the rest of the program uses, unless the user opts out. The checker should also be able to export recorded checks to CSV, either for one site or for all of them, without running a new check.

Today `runChecker` does three things in order. It parses the arguments and handles the version request. It then loads the project into `ProjectInputs` and `ConnectionSettings`. Finally it builds a `CheckerHost` and a `CheckRun`, wires the stop signals to `requestStop`, and calls `ButtonClick`. No observer is attached to the run, so results go only to the host's output and are lost afterwards. The history types already exist: a store, a recorder that acts as a run observer, an error type, and a CSV writer. The checker just never uses them.

The export is a separate mode, so I handle it right after the version check, before any project loading. It needs no project or network. A small `exportHistory` helper opens a default `HistoryStore`. It passes `checksOfSite` for the optional site, or `allChecks` otherwise, to `writeHistoryCsv`. It catches `HistoryError` and prints it prefixed with "kestrova-check: ". It returns `kExitError` on failure and `kExitDone` on success. For a normal run I create the store and route its problem handler to stderr, so a history failure is reported as a problem without aborting the check. The recorder needs the project path. I make it absolute with `QFileInfo`, so a relative argument still identifies the project the same way across runs. The observer is attached only when `noHistory` is not set. The store and recorder are still constructed when the flag is set, which is harmless.

The argument parser still needs the new options: a CSV path, an optional site, and the no-history flag. Tests should run the binary against sandbox engines and check three things. A check leaves one recorded entry with the absolute project path. The no-history flag leaves none. The CSV export writes the recorded rows, filtered by site when one is given.